Preparing a balance against PostgreSQL is slow in two places. The grouped record sets of the accounting database (option 4) are read strictly one after another on a single connection. Every insert into the report database is also sent and committed on its own.

The SQLite backend is getting pairwise reading and batched inserts, and the PostgreSQL backend should do the same:

- Two grouped sets should be read at once, and both must see the same state of the data.
- Consecutive inserts should share one transaction.
- Errors must still surface clearly and at a predictable point.
- A run that fails half way must not leave rows that look complete.

Today `BasePostgres` keeps one `Sesion` with a single `PGconn`, shared with the `Lectura` snapshot of the live record sets. Every record set goes through `leer(sentencia)`, so grouped sets are read serially. The session does not keep the caller's connection text, and the 15‑second `connect_timeout` / `fallback_application_name` setup is inlined in `conectar`. Together these mean there is no way to open a second connection like the first. Inserts probably each end up as their own transaction; I still need to check how `enviar` handles them against `papel_`.

The plan has four parts:

- **Connection setup:** store the caller's text in `Sesion::texto` and factor the setup into one helper. A second session (`segundaSesion`) can then be opened the same way.
- **Deferred grouped set:** a grouped set is not read right away. It is held as a weak `aplazada_` until the next record set is opened.
- **Pairwise read:** at that point `leerALaPar` reads the deferred set on the second connection while the new one is read on the first.
- **Shared state:** the second connection imports the first one's snapshot with `pg_export_snapshot` and `SET TRANSACTION SNAPSHOT`.

I prefer the imported snapshot over two independent transactions because the existing `Lectura` already promises that live record sets share one snapshot; I must not break that.

The deferred set has three outlets.

- If it is used before another set opens, if anything else is sent, or when the object dies, `resolverAplazada` reads it alone on the first connection. The destructor can therefore no longer be defaulted.
- Its statement must still be checked by the server when it is opened, so a rejected statement raises there as before.
- A failure during its read raises at the next record set, before that set's own error, and on every later use of the set.
- A lost connection must still raise the "connection lost" `ErrorPostgres` and never reconnect silently. That includes the second connection.

For inserts, `lote_` marks an open transaction. `cerrarLote` commits it when any other statement or record set arrives, and on destruction. A failing insert rolls back the batch.

I also add `lecturasALaPar` so tests can count pairwise reads. The tests should pin down:

- that two grouped sets share one state;
- the order in which errors surface;
- resolution on early use and on destruction;
- commit versus rollback of the insert batch.